When a QZR file is truncated or its payload is corrupted, the public C API can only refuse it. The existing decode call fails, and qzr_check only says that the file is damaged. The caller gets no picture and no idea how much of the file was still good. Files that are cut short, such as partial downloads or interrupted writes, often still hold most of the picture at lower detail. Users want a way, through the C API, to get whatever picture survives from such a file, along with a per-plane account of what was recovered and what was lost.

Right now the C API offers decode-into and a check. Both stop at the first sign of damage in the payload. Internally, though, the core can now do more. It has salvage_planes_in_memory, which expands the payload only as far as the file's bytes decide it. It keeps every band group that arrived whole and the decided part of the group in progress, zero-fills the rest, and substitutes a neutral plane when the approximation band or the whole stream is missing. The missing piece is a public entry point and a plain C report struct that carries the per-plane counts out.

I'll mirror qzr_decode_into's argument list and add a report pointer. The function fails exactly as decode does for everything before the payload: the header, the length word, the limits, the pixel format and the buffer size. For that I'm splitting the argument and buffer validation out of decode_checked into a checked_target helper that returns the header info and the pixel order. A shared write_rows then serves both paths, so the two cannot drift on validation order or on the pixels they produce. Adding a flag to qzr_decode_into would be an ABI-visible behaviour change for existing callers, so a separate function is cleaner.

The report mirrors PlaneSalvage, using uint32_t fields instead of int and bool so the C layout is fixed. It also carries payload_length and payload_decided. For return values, QZR_OK means the file decoded whole and the pixels equal qzr_decode_into's output, while QZR_ERROR_DAMAGED means something was lost and the buffer holds what survived. The first failure goes into the options' message buffer. On any other status, *report stays untouched and the buffer content is unspecified. A plane whose header was never read reports bands as 0. groups_partial is at most 1. Chroma width is half the padded width, and the neutral value is kChromaZero.

Tests should cover several cases. An intact file must give QZR_OK and pixels byte-identical to qzr_decode_into. A file cut at several points past the first groups must give QZR_ERROR_DAMAGED, a full-size picture, and sensible counts: whole plus partial plus missing equals bands. A file cut before the payload must return the same error as decode and leave the report unchanged. A NULL report must be accepted.